Downloads have no size bound today. A site that sends a huge body, or one that never ends, makes the download keep reading and writing until memory or the disk gives out, and a local file source is copied whatever its size. When the disk fills mid-download, the user sees "Unknown error" instead of the real reason. Each download should have a size limit. A body over that limit, whether announced or not, should stop at the limit and fail with a message that names the limit in readable units. The earlier copy of the file must stay intact, and disk-full failures must give the system's reason.

Today the local-file branch of the download, copiaArquivoLocal, reads in BlocoCopia chunks and writes each one to a QSaveFile with no count and no limit. When a write falls short, it reports out.errorString(). That string can be the bare "Unknown error" because QSaveFile buffers, so the real failure often only shows up at commit, and the buffered device may not carry errno. The HTTP branch probably has the same two gaps. A site or proxy that misbehaves can stream without end, and nothing stops it. Every caller is exposed: the version check, the installer fetch, the layout catalog and the NCM table.

I want DownloadArquivo to take a byte limit, with a default that fits site files, and to enforce it three ways. A local source is refused up front when info.size() is over the limit. An HTTP reply whose announced length is over the limit is dropped without reading it. Bytes actually received are counted, and the reply is aborted the moment the count passes the limit. Checking only the announced length is not enough, because a chunked or unannounced body would get straight through. The running count is the real guard, and the early refusals only save work. Capping the reply's read buffer, probably at BufferDeRede, keeps memory bounded while the count does its job. Failure text comes from one helper, erroLimite, which names the source and the limit through TextoLimite, so every caller and diagnostic says "limite de N" the same way.

For writing, I want one path, conclui, built on commitThrough from the atomic-write code. It writes the remaining bytes, checks that the buffered data really reached the disk, and commits, so the reason given is the system's. With a file-size rlimit, that reason is EFBIG, "File too large". On any failure the temporary file is dropped and the target is left untouched.

The boundaries need care. A body of exactly the limit must arrive, announced or not. One byte past must fail even when unannounced, so the comparison is strictly greater-than against a running total. A body far past the limit with an honest Content-Length should fail early. For the never-ending body, the test should show the client stopped it: the StreamingSite's bytesSent has to stay well below its own bound, not just show that the download eventually failed. In every failing case, the only file in the folder with the target's name must be the target with its previous contents, with no leftover temporary file beside it. TextoLimite should print whole megabytes as "8 MB" for LimiteArquivoDoSite, whole kilobytes as "64 KB", and anything else as plain bytes, such as "1000 bytes".

To reproduce a full disk, I need a scoped helper, FileSizeLimit, that sets a process file-size limit and reports whether it took effect. Under a 1 MB limit, both the HTTP and file sources of instalador.exe must fail. The message must name the target file and contain "large", and must never say "Unknown error". The local over-limit test also assumes the served instalador.exe is bigger than 1 MB, so I still need to check that fixture.

I also need a StreamingSite test server that can serve a sized body, announced or not, or an endless one, and that counts what it sent. Beyond this test file, the callers should pass their own limits: LimiteArquivoDoSite for parameters and the catalog, LimiteTabelaDoSite for the NCM table, and a limiteInstalador option for the updater. Their tests should check that the limit text reaches the user message or the SOCKET_RESULT diagnostic, and that nothing partial is kept.